Fetching many small files over FTP is slow: every receive first asks the server for the file's size, which adds a round trip per file. Callers that don't need the total should be able to skip that step. Downloads that show progress and resumed receives still need the size.

Today FtpReceive always lets libcurl learn the file size before transferring. Progress then reports the whole-file total, offset included. That costs an extra command exchange per file, and for many small files it adds up. I'll add a sizeFirst parameter to FtpReceive and thread it through RemoteReceive. When it is false and the offset is 0, I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl doesn't ask for the size. Progress then reports a total of -1.

A resumed receive (offset > 0) must keep asking even without sizeFirst, because libcurl sends REST only then. I'll note that in a comment. RemoteDownload passes true, so whole-file downloads behave as before. The SFTP path ignores the flag. The stream export and every other RemoteReceive caller need updating. A test should pin three cases: progress shows -1 as the total when sizeFirst is false with offset 0, the real total when sizeFirst is true, and a resumed receive that still continues from the requested offset.